When I make a folder or copy a file on a server's panel and then press Ctrl+Z, the undo does not happen on the server. Today the history replays only on this machine's disk. A folder made over SFTP stays on the server after undo, and an upload stays there too. I want Ctrl+Z to undo these steps on the server, through the same connection the panel uses. The panel should be relisted afterwards. If that connection is gone, the undo should be refused with a clear message. It must never touch local paths that happen to share the server path's name.

Right now the history on a server's panel is kept but replayed on this machine's disk. The test for F7 on a server says so outright: after Ctrl+Z the "made" folder is still there, with the comment that the server's new folder is not the history's to remove. The later checks of m_src follow from that. The delete check and the failed-save check both still expect a "made" folder entry beside b.txt and c.txt. The F6 test ends after the copy onto the server, with no undo step. So server-side records are either left alone or taken as local paths. Neither is what a user expects.

The cause is that a record remembers paths but not the place they live. The fix I want is to let each recorded step carry the server door it ran through. Replay then goes through that door and not through the local file system. The other test file builds records that way. ItemChangeJob::makeFolder takes the door, and RecordedJob takes the door as an extra argument beside the report and the kind. I could instead mirror the server through a local path, or refuse undo on remote panels. Refusing loses a useful feature. Local path mapping risks acting on this machine's files. Tying replay to the door keeps it exact.

Edge cases matter here. A file that is new on the server since the copy must block the undo, the same as it does locally. Redo of a copy whose target is already gone should say it is not copied again. A lost connection must refuse with "Connection lost to sftp://…" and leave everything as it was, local files included. The history check compares the same place for a fresh door, so it probably needs the server identity to stay in the record even after the session drops.

In this test file, the undo after F7 should now remove "made" from the server and from the left panel's listing. Because of that, the later snapshots no longer contain "made". The F6 test gains a final Ctrl+Z. That undo should remove the copied a2.txt from the server and leave only c.txt, which shows the copy onto the server is undone there. Panel relisting after a remote undo probably needs a look in the command layer too.